Lists that paint their rows themselves, such as the new activity dashboard's lists, cannot show a status badge or an initials avatar today. Both are only available as widgets, and a painted row has no widget to hold one. Rows should be able to draw a text badge and an avatar that match the widget versions exactly in size, colours and text, so painted lists look the same as widget-based screens.

Right now DuruvavBadge works out its size in sizeHint from m_style's font metrics, padding and fixed height, and it draws itself in its own paint code. DuruvavAvatar does its circle, pastel or dark fill, and initials inside paintEvent, reading AppThemeColors::of(this). A painted row can reach none of this without making a widget, so the plan is static helpers. For the badge that means a size function and a painter function taking a top-left point, text, both colours and a dense flag that picks st::badgeDense or st::badge. For the avatar it means a function that paints into a given square with a given seed, name and style, and paintEvent then calls that same function so the two paths cannot drift apart.

To keep the sizes matched, sizeHint sends text-only badges through the same static size function when the style is one of those two. Badges with icons, or with other styles, keep the old computation. Both the size and the drawn text go through kit::labelText. The avatar helper has no widget, so it calls AppThemeColors::of() with no argument, and I need to check that this gives the same palette. A test should confirm that the static badge size equals sizeHint for a plain and a dense text badge. It should also confirm that the widget avatar still renders as before.